The how-to-play screen's texts and its per-profile key list lookup are visible across the program through a shared header, yet only the help screen uses them. Keep them private to the help screen's source so the shared interface lists only what other screens need.

Right now help_text_1 and help_text_2 sit above the anonymous namespace, so they have external linkage. help_keys_text is defined after that namespace closes, which makes it global too. The shared header declares all three, next to credits_lines. Since nothing outside the help screen seems to use them, that exposure is just clutter. It also risks a name clash with other code.

My plan is to open the anonymous namespace before the two texts and close it after help_keys_text. That way the page-1 and page-2 strings, the key tables and the lookup all get internal linkage together. The lookup's doc comment moves from the header onto the function. Then I remove the three declarations from the header and leave credits_lines with its own comment. The help_page functions stay outside the namespace because other code calls them. I still need to grep for any other users, most likely tests that check help_keys_text's nullptr result for profiles outside 1 to 5. Those would break at link time and have to test through the rendered screen instead.